Two watch tests each build, by hand, the list of recordings that belong to the set's third camera (the one the cameras file does not name yet). The same loop over `set.cameraOf` is copied in both places, and it yields a plain `std::vector<std::string>` where the nearby helpers use `Names`. I want the repetition gone and both tests to read plainly. The tests' behaviour and assertions should stay exactly as they are.

Right now `AReloadReadsTheCamerasAgain` and `ASampleInTheScanFolderIsRefusedNeverSortedFromUnderTheWatch` each declare a `third` vector. They walk `set.cameraOf`, which holds pairs of name and camera number, and keep each name whose number is 2. Both loops are the same, down to the comment. One test then checks that every recording in the list is reported with "stays: it matches no camera". The other takes `third[0]` to build the path of the picked sample in `set.scan`. A third test wanting another camera's recordings would copy the loop again. I'll add a small helper beside `CamerasOf` that takes the set and a camera number and returns `Names`. It should keep the iteration order of `cameraOf`, which is presumably sorted by name since `third[0]` is used as "the first". Returning `Names` fits the file's vocabulary, and it should be a drop-in replacement if `Names` is the same vector-of-string type, which it probably is; that is worth confirming.

Passing the camera number instead of hard-coding 2 keeps the helper general at no cost. Both call sites become a const `Names` with a shorter comment, so it stays clear this is the camera not named yet. The `ASSERT_FALSE(third.empty())` guards stay, because `third[0]` depends on the list being non-empty. Nothing new needs a test. The existing assertions already cover the helper, as long as they keep passing unchanged.